Several reconnection tests wait in real time for the session's automatic reconnect delay. They sit idle for the whole delay, using a special longer timeout, and a loaded machine can push them past it. One test already drives a manual clock by hand, but it sets it up and tears it down itself, so the clock is left installed if the test fails partway through. I want every test that goes through an automatic reconnect to control that wait deterministically and in the same way, and to finish quickly without depending on wall-clock timing.

Today serverDropAndAutomaticReconnect stops the server, restarts it, then polls isConnected() with reconnectTimeoutMs, which means it really sleeps through autoReconnectDelay. reconnectionKeepsTheTabInFront does better. It builds a ManualClock on the stack, hands it to session()->setClock(), advances it by autoReconnectDelay() * 1000, and calls setClock(nullptr) at the end. That last call is skipped whenever a QVERIFY returns early, so the session can end up holding a pointer to a destroyed stack object. The same real-time waits also appear in the conversation and secure tests.

I'd rather not copy that inline clock code into every test. Instead, the fixture gets a shared helper pair, called through STEP: useManualClock() installs a clock, and passReconnectDelay() advances it past the session's delay. The clock should be a member that outlives the pages it was given to, as the commands test declares, so no test has to undo it. In reconnectionKeepsTheTabInFront the /retry branch doesn't need the advance, but installing the clock there is harmless. In serverDropAndAutomaticReconnect the clock goes in right after the join, before server->stop(), so the countdown starts on the manual clock. The later isConnected() check can then use testTimeoutMs. The helpers' exact home and bodies still need checking against the other fixtures.

One edge case is ordering. Advancing before the drop is noticed would do nothing, because the timer isn't armed yet. So where a test has no other sync point, I wait for "== Connection closed" before calling passReconnectDelay(), as in rejoinFollowsStartupCommandsOnce and the expired-certificate test. For the repeated failed handshakes, the test advances once per counted attempt. The tests should pin down that reconnection happens only after the delay has passed and that the rejoin still follows.